The outpatient receipt has no way to record how the patient paid. Add a payment-method field next to the total. It should start at 现金, offer the usual methods, accept a typed method, and be stored and printed with the receipt. It should return to 现金 for the next patient, and templates saved before this field existed must still print.

ReceiptPage works with the controls in m_madeOrder in two places. displayedText reads a control's text only when it is a QLineEdit or a QLabel. resetForNextReceipt clears the QLineEdits and skips any other kind of control. The new payment choice is an editable QComboBox, so if nothing changes it would save and print as empty, and it would keep the last patient's method into the next receipt. I am adding a QComboBox branch to displayedText that returns currentText, so a typed method such as 医院记账 is picked up as well as one chosen from the list.

When the page resets, the combo box goes back to its first item (现金). Setting the index alone is not enough. With an editable combo, the typed text can differ from the current item, so I also set the edit text. This runs only when the current text differs from item 0, and then the loop continues, so the combo never reaches the line-edit handling.

A test should pin down four things. The field starts at 现金 and is editable. A typed method appears in both the print preview and the stored zffs column. Pressing btn1 resets the field to 现金. A template without edtmzzffs still prints and stores 现金.